File names in the tree view can rearrange the text of their own row. A name with Hebrew or Arabic letters can pull the file and size figures after it into right-to-left order. A name with direction overrides, isolates, line separators or C1 controls such as U+009B can reorder or break the line, and some of these make one name look like another (for example an override that turns "gpj.exe" around). The tooltip and the accessible path show the raw path as well. Rows should always read as the name followed by the figures, left to right. Any character that cannot be drawn, or that would move the text, should appear the way the report already writes it, as \xHH.

At present TreeModel::data builds the display text with RowText, which copies scan.tree.Name(node) into the row as it is. The tooltip and AccessibleDescriptionRole use scan_.tree.Path(node) unchanged. Escape already turns invalid UTF-8, TAB, newline and backslash into \xHH. However, it lets through valid code points that draw nothing and still steer the text: C1 controls, U+061C, U+200E/F, U+2028–202E and U+2066–2069. My first step is to widen Escape so that it writes every byte of those code points as hex. To do that, Utf8SequenceLength has to hand back the decoded code point. Because the report goes through the same function, the report test's expected output for a directory name with U+009B and U+202E needs updating.

Escaping does not solve plain right-to-left letters. Hebrew text is a real name and should stay readable, but under the bidi algorithm it can still reorder the figures that follow it. If a name contains any character whose direction is DirR or DirAL, I wrap the escaped name in U+2068 … U+2069, first-strong isolate and pop. An LRM after the name would also be possible, but the isolate seals the name in both directions and keeps its own internal order. These isolates are added after escaping, so Escape will not turn them into hex. Names that are purely left-to-right stay unwrapped so they are not changed. RowText gains an overload that takes the shown name. The old signature forwards the raw name, so the report's callers keep their current output. The tooltip and accessible path only go through Escape.

The test builds rows from plain, Hebrew, Arabic, override, isolate and C1/separator names. For each row it checks two things. First, once any isolates are stripped, the name part equals Escape(name). Second, using QTextLayout, every cursor position in the figures is at least as far right as everything before it. Separately, Escape is checked code point by code point at each boundary and just outside most of them.